The static release build cannot be produced because this file always includes and links the gperftools CPU profiler, which the static build leaves out. The static binary should still build and run. Asking it for a CPU profile should end with a clear message instead of breaking the build.

Right now the file includes gperftools/profiler.h unconditionally. When startCPUProfile is given a non-empty path, it creates the file through the host so an unwritable path is reported early, closes it, calls ProfilerStart, and registers ProfilerStop with helpers::OnExit. The static release has no gperftools, so it fails at the include and at link time. I'll put the include and the profiler calls behind a GVX_NO_CPU_PROFILER guard. The build side has to define that macro for the static target, and that still needs a look. I won't drop the profile option altogether in that build. The function stays, and an empty path still returns early and does nothing.

With the guard set and a non-empty path, I call helpers::Fatal with "could not start CPU profile: not available in this build". I do that before creating any file, so no empty profile file is left behind. host becomes unused in that branch, so I cast it to void. A test should pin down that an empty path is harmless in both builds, and that a profile request in the static build fails with that message and creates no file.